The resource-tracking test that starts with ids issued before tracking exists has grown to cover too much. Besides the disabled-tracking behaviour it is named for, it also builds a mutex, destructs it while held, and checks a table of construct, wait and destruct-while-locked counts across two objects. That makes it hard to read, fragile when mutex accounting changes, and vague about what a failure means. I want a shorter, focused test: a held critical section whose release goes unnoticed while tracking is disabled, and a leak report that stays correct when a print hook takes the same lock.

Today the test constructs a critical section and a mutex, waits on the mutex and destructs it while held, then waits on the critical section twice and releases it once. It turns leak tracking off, releases again, turns tracking back on, and checks five counts across the two resource ids. The report at the end expects four leaks and reuses `acquired`, the mutex wait's output, as its third out-parameter. The name promises ids before tracking and then objects counting their actions unless tracking is disabled, but most of the body tests mutex lifecycle accounting, which is a separate concern.

I plan to drop the mutex entirely and keep only the critical-section path. After the early part that checks ids without tracking, I construct `cs`, wait on it once, disable tracking, and release it. The release goes unseen, so the hold stays on record. While tracking is disabled, `trackedCount(cs.resourceId, kWait)` should read 0. That shows disabled tracking hides the table instead of just not updating it. Once tracking is re-enabled the same query should read 1. The previous check on `kConstruct` while disabled showed the same thing less directly, and the wait count is the one the unseen release is about. With one wait, the second wait/release pair is not needed.

With no mutex, `acquired` has no purpose, so the report's third argument becomes `valid`. That variable is probably declared earlier in the test for the pre-tracking id checks. I still need to confirm its type matches what `csys_resourceReportLeaks` expects. The expected leak total drops from 4 to 2. My reading is that these are the critical section's construct and its outstanding wait, but I should check how the report counts entries before relying on that. The print-hook part stays the same: `g_hookLock` points at `cs` and `hookPrint` locks it while the report runs. This still covers the case that matters, a hook taking the very lock being listed.

The name shortens to match what the test now covers. If destruct-while-locked counting for mutexes is still worth testing, it belongs in its own test, and I should check whether one already exists so coverage is not lost. What this test pins down is that a release made while tracking is disabled leaves the hold recorded, that disabled tracking reads as zero, that counts come back when tracking is re-enabled, and that the report gives the right total without deadlocking on the hook.